Today the loader refuses every board saved by the FreePCB-2 fork. Before reading any section it stops with error 13012, "a FreePCB-2 board (version …), which this version does not read". Seven boards in our corpus are in that dialect. None of them can be loaded, exported to a router design, or routed. We want the tool to read these boards and carry them through like 1.3xx boards. A routed board should be written back in the same dialect. Files from other programs should still be turned away early, with a message that says what the file is.

Right now `check_board_kind` looks at the head of the file. If the version record in the options says FreePCB-2, it ends the run with 13012 before any section reader runs. That is why the corpus test expects every fpc2_* board to stop at line 2, 3 or 4. It is also why the router test counts those boards as expected failures. The same check is what tells S-expression and XML files apart (13013), and that part stays. I want to drop only the "other dialect" stop, so a fork board goes on to the section readers.

Letting it through is not enough, because the options reader assumes 1.3xx. `check_version` compares the version against `newest_tested_version`, and a 2.x version would always trip the untested-version caution. `check_file_version` treats any file_version outside 1.312–1.34401 as wrong. `read_layer_list` also expects a full run of `layer_info:` lines. The fork writes a partial list or none at all, so 11241 would fire. To avoid that I am giving `Board` a `fork` member. It is set before the options are read, probably by the kind check. `check_version` and `check_file_version` take a `fork` flag. For the fork, the version is checked against its own newest known version and its own caution text, and the file_version check is skipped. In the layer list, a line that is not `layer_info:` is unread so it is read as the next option, and a short list is padded to the wanted size rather than treated as fatal.

I could convert fork boards to 1.3xx on read and forget where they came from. But `write_fpc_sections` has to give a routed board back in the dialect it came in. So the fork's own lines, and the values the 1.3xx records cannot hold, have to live on the board next to the normal data. That is why the state is a member of `Board` and not a loader-local flag.

There are some edge cases. A `version:` record that appears after the options section is no board's version, and it must not switch the fork on. The existing test with `version: 2.5` under `[footprints]` should now check `board.fork.active` is false, rather than checking the old error code is absent. Truncated fork boards should now fail with the ordinary premature-EOF errors from wherever they run out. That is 11439 at line 5 looking for board outlines in one case, and 11315 at line 4 looking for footprints in the other. fpc2_fpcutil_Show is a footprint library with no board outline, so it stops with 11482 at line 72.

The tests should pin down several things. The other six fork boards load with their full line counts (1471, 2700, 3091, 14327, 1454, 955). Show fails where it should. The router load test now exports every corpus board except Show, and each exported design loads cleanly with all its parts placed. The test name and the `check_board_kind` comments should stop saying "1.3xx" only.